Byte-building helpers are duplicated across the emulator's sources. The fiscal document code keeps its own local routine for appending a byte span to a buffer. The drive status commands carry private copies of the little-endian 16- and 32-bit writers, and those same writers already exist in the shared wire helpers. The copies can drift apart, and anyone adding a command has to guess which version to use. All of this should come from the one shared wire module. Every command must keep producing byte-for-byte the same replies and document records it does today.

The document-finishing code has a file-local `append(Bytes&, Span)` that inserts a span's bytes at the end of a buffer. `summary_of` uses it to copy slices of the finish data into the summary: the first 34 bytes for registration and re-registration, then 12 more and, for re-registration, 4 after that under FFD 1.2. It also copies 6 bytes for receipts, and the INN plus 20 bytes in the INN-bearing case. `finish_document` uses it to splice `docs.open_data` into the TLV value, and later to copy that value into `document.tlv` after the tag and length. Around these calls the code already writes integers through `wire::u16`, `wire::u32` and `wire::record_u8`. So this file mixes shared wire helpers with a private one that does the same kind of work. The status commands file has the same mix: it defines `put_u16` and `put_u32` for its replies instead of calling `wire::u16` and `wire::u32`.

The fix is to give the wire header an inline `append` with the same signature and behaviour, plain `insert` at `end()`. Then I delete the local copy and call `wire::append` explicitly at every site. I'm qualifying the calls rather than relying on lookup so nobody has to wonder which `append` they get. I could have left the local function as a thin forwarder, but that keeps the duplication the task is about. In the status file I drop `put_u16` and `put_u32` and call the wire versions directly. That file needs to include the wire header, which it doesn't today. `put_fs_number` stays local because it pads to 16 characters and has no wire equivalent.

The behaviour has to match exactly. The removed `put_u16` writes the low byte first and `put_u32` loops least-significant byte first. I need to check that `wire::u16` and `wire::u32` also write little-endian. The `get_u32` in the wire header reads byte 3 as the top byte, which suggests they do, but I'll confirm the writers themselves. The `inn` call passes a `Bytes` that has to convert to `std::span<const std::uint8_t>`, as it does now with the local `Span` alias, so that part is unchanged. I should also search for other files with their own append or put helpers. Any that exist probably should move to the wire header too.

Tests should compare full reply payloads, not just their length. That means `fs_status` and `shift_state` with multi-byte counters such as a shift number above 255, so byte order shows up. It also means the FFD 1.2 re-registration summary, which must be 34+1+12+4 bytes, and the stored document TLV, where the tag and 16-bit length are followed by the 1209 record and then the open data.